Three flow tests that wait for the download progress window give no clue when they fail. When the window never appears, the message says only "no progress window". These are the Play-download test, the download-cancel test that expects ZVQ016, and the update-cancel-during-unpack test. On a slow or busy machine this failure can't be told apart from a server that got no request or an app stuck in some other state. The wanted outcome is that this failure message carries the same diagnostic dump that other waits in these tests already print, so a failure can be understood from the log alone.

In each of the three tests, the row's Play button is pressed and then Probe_WaitFor polls ProgressWindow() for up to 30000 ms. It is an ASSERT_TRUE, so a miss ends the test right away. The only text it streams is "no progress window". Other waits in the same file already add Diag() after a newline. For example, the wait for the "~tiv,0.tmp" work file in CancelDuringAnUpdatesUnpackKeepsTheOldGameWholeAndPlayable reports "the unpack was not seen\n" << Diag(). The progress-window wait just never got that treatment.

The fix is to append "\n" << Diag() to those three assertion messages and change nothing else. I'm not raising the timeout. 30 s is already generous, and a longer wait would only hide the cause rather than show it. I'm also not adding Diag() to the expectations after these waits. A failed ASSERT is where the picture matters most, because nothing after it runs. Diag() sits in the streamed part of a gtest assertion, so it is probably only evaluated when the condition fails, and passing runs pay nothing for it. The "\n" keeps the dump below the headline, the same way the existing message does.

Nothing else has to change with this. Diag() is already used in this file, and the conditions, dialog lookups and later checks stay as they are. There is no new behaviour to pin down with a test. What matters is that a future failure of these waits prints the request log and state along with the headline. That probably pairs with timing work elsewhere, where busy machines are being made easier to diagnose.